Every time the test kit runs a guest function quietly, it first captures the scratchpad, VRAM and RAM windows so that it can later report which bytes changed. Each capture currently allocates a fresh buffer of about 34 MB. Under a sanitizer build the copy is also slow, because it goes through memmove byte by byte. Together the allocation and the copy cost more than the run itself, so suites that make many runs are slow. The snapshot should be cheap, and the change detection must report exactly the same ranges as before.

Right now snapshot_memory builds a new std::vector<u8> on every call by inserting each window in turn. run_quietly keeps that vector as `before`, and changed_ranges later compares it chunk by chunk against the live guest memory. The result is a multi-megabyte allocation for every run. Its pages get faulted in one after another as the inserts fill them, and under a sanitizer those inserts become byte-by-byte memmove. The cost is the repeated allocation and the slow copy path. The comparison itself is not the problem.

My plan is to keep a single static buffer of kWindowBytes, which is the sum of the three window sizes. It gets allocated and faulted in once and is then reused. Each window is filled with a plain memcpy at a running offset, and the function returns a const u8* into the buffer. changed_ranges then takes a raw pointer instead of a vector reference and indexes `before + at`, using the same window order as before. I prefer a shared buffer to a caller-owned vector that is reused, because this way run_quietly's signature and ownership stay simple.

The edge case I have to watch is reentrancy. A second snapshot would overwrite the first, so this only works if runs never nest. I believe that holds, but the other callers of snapshot_memory still need a look. I also have to make sure nothing keeps the pointer past the end of its run. The window layout has to match kWindows exactly in both functions, because the offsets are computed independently in each. For tests, the existing checks on changed and excluded ranges should pass unchanged. One extra check is worth adding: two consecutive runs where each sees only its own writes, to show that the reused buffer is fully refreshed each time.